The project tree's 批量打印 button is disabled and says it is not provided yet, so reports can't be printed across several single projects at once. It should print the reports checked in the report pane for each ticked single project, optionally numbering pages continuously across the batch.

Right now Frmview::batchPrint resets pageno to 1, loads and prints every checked report without the dialog, and falls back to the print dialog for the current report when nothing printed. The project tree needs that same printing loop, but run once per single project. It also has to decide whether pageno restarts, and it must not get the dialog fallback. It also needs to know up front whether any report is checked, so it can warn the user instead of printing nothing.

I'll split the loop into printChecked(restartPages), which returns whether anything printed, plus a hasCheckedReports query. batchPrint keeps its behaviour by calling printChecked(true) and only then falling back to the dialog. Frmview stays unaware of the tree. MDIForm1 wires the two calls into the tree hooks, and the hooks being set enables midprint. Tests should cover the enabled tool and the page numbering: continuous across projects for Yes, restarting at 1 for each project for No.